The device-information getters (MAC, id, alias and the full device-info record) each repeat the same steps: look up the handle, fill the cached login answer on first use, take the cache lock and copy out a field. The serial and video getters carry their own near-identical copies of that sequence. The copies have already drifted in small ways. I want every cached getter to go through one shared path with identical error order and locking, and return codes and copied data unchanged for callers. Future getters should then be unable to get these steps wrong.

Today this file has its own helper, filled_device_session. It calls session_lookup, sets *result to QRN_ERR_INVALID_HANDLE for an unknown handle, runs fill_device_info and hands back either the session or nullptr with the reason in *result. Each of the four getters then declares a result variable, checks for nullptr, takes a lock_guard on session->cache_mutex and reads from session->device_info. The video file has a twin helper, filled_video_session, and the H.264 getter inlines the same steps. The serial file wraps a generic filled_session that also folds in a NULL-out check. Three shapes of one idea is the problem, and the caller-side locking is where they could quietly diverge.

The shared header is the natural home, so I am putting a single template there. It takes the handle, a fill callable and a read callable. It looks the session up, runs fill, returns the fill's failure if there is one, and otherwise runs read on the session under cache_mutex and returns read's result. I am choosing callables over returning a session pointer on purpose. With the pointer, each caller has to remember the lock itself. With a read callable that only receives a const SessionContext reference, the lock is always taken and the reader cannot change the cache by accident. fill_device_info already has the int(SessionContext *) shape, so I can pass it straight through.

In this file the pointer checks stay ahead of the lookup, so their codes do not change: GetId still answers QRN_ERR_FAILED for a NULL id, and the others still answer QRN_ERR_NULL_POINTER. That ordering differs from the serial getters. There, an unknown handle is reported before a NULL out, and a NULL out must not query the device. I will keep that by wrapping the serial fill so it returns QRN_ERR_FAILED without asking the device when out is NULL. With that, the old generic filled_session and its null_result parameter can go.

One real difference appears in GetDeviceInfo. The address copy from session->address and the final *out = info used to run after the cache lock was released. Now they run inside it. Holding cache_mutex a little longer over a fixed-size memcpy seems harmless to me, and the static_assert on the matching address sizes still compiles against the const reference. The address is still terminated explicitly and the alias still goes through copy_alias, so the alias copy still ends within its 20 bytes.

The same move applies to the setters in the other files. A companion to the read helper would send a word and run an update on the session only if the device accepted it. The "cache follows only accepted settings" rule then lives in one place, next to the send. I am also adding a fill-once helper to the header, which rechecks validity after waiting on a fill lock. I still need to check which fill functions should adopt it.

Tests should pin down, for each getter: an unknown handle gives QRN_ERR_INVALID_HANDLE, each getter's NULL argument gives its existing code with no device traffic, and a fill failure is passed through with the output untouched. On success, the MAC, id, alias and full record must match the cached login answer, with an alias that fills its whole field still terminated. For the serial getters, a NULL out on a valid handle must return QRN_ERR_FAILED without sending a query.